Clicking the history button in the client's main window should open the chat history viewer ("沟通记录"). Clicking again should show the same viewer rather than a second copy. The viewer should have its proper size, and its close button should close it. Without this, users can't review past conversations reliably. The end-to-end test should pin down that behaviour.

The logon test already gets as far as the main window with a peer contact online. It waits for the "contact bob@vantri.test status 1" log line and saves a screenshot. I want to extend it to cover the history button. It is a skin element, so a click arrives at the main window as message 12600 with (1, 1). I can drive it with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a hung client fails the test instead of stalling it. Going through the message keeps the test independent of where the button sits in the layout, unlike synthesizing a mouse click.

The test should click, wait for a window titled "沟通记录", then click again and assert that job_.CountWindows still reports exactly one. That catches a viewer that gets created on every click. It should also check the window rect is 792 by 477. Last, it posts 32908, the close button's message, to the viewer and waits for no such window. The app code that makes the button open a single viewer probably needs its own changes. I should also check that the job_ helpers CountWindows and WaitNoWindow exist.